Tests that talk to the fake game server pause for a fixed stretch of time and then check what happened. On a slow machine that is too short and the tests fail. On a fast one the time is wasted. "Nothing else arrived" is never really proven. We need a way for a test to wait until the client and the server double have exchanged every frame each sent, and the client has finished reacting to them. Then checks, including checks that something did not happen, rest on an actual event.

Today GameServerDouble counts frames it sends to each connection through framesSentTo, and can count messages of a given type via receivedOn. It has no total of text frames received per connection. Tests therefore cannot tell whether the client's link has delivered everything, and they fall back on fixed pumps. I add an m_framesReceived map and a framesReceivedOn(connection) accessor. clearReceived() must leave that count alone, because tests clear received messages between steps but still need the running total. I also reword the framesSentTo comment, since scripted replies count as sent frames too. The bookkeeping itself lives in the source file and still needs a look there.

Caught-up means two totals match. The link's framesSent must equal what the double received on the connection. The link's framesHandedOn must equal what the double sent on it. The link is the client's WebSocketManager, and I make it a template parameter so this header does not have to pull in client code. Its counters cover all channels, so the comparison holds only for a link with a single channel. I state that limit in the comment rather than hide it.

Matching counts alone are not enough. Dispatcher steps queued on receipt may send replies, and the double may answer those. So waitCaughtUp loops: it waits until the counts match, then calls TestingSupport::settle(), then checks again. More traffic means another round. The loop is capped at 1000 rounds, so a client that never stops talking returns false instead of spinning forever. waitUntil gets a real-time timeout, 30 s by default. Other tests replace pump with settle in the same spirit. Tests should pin down that framesReceivedOn survives clearReceived, and that a reply sent during settling is waited for.